When a project file holds a room outline, reading it and writing it back does not always give the same file. An outline whose area sits on a half hundredth, 1391.425 m² for example, can come out with one rounded area on the first write and another after the written file is read and written again. Whether this happens depends on whether the corners run clockwise or counter-clockwise. Saving an unchanged project should never change its figures, so the result must be stable whichever way the outline is wound.

Today `setOutline` checks the outline, builds a `calc::Shape` from the corners exactly as given, and then checks the kept corners from `shape.outline()`. Those kept corners are what the file stores and reads back. As the comment I am adding says, they are counter-clockwise. The area, though, is summed over the corners in their original order. For an area like 1391.425 the clockwise and counter-clockwise sums differ in the last bit, and they fall on either side of the half hundredth. So the first save rounds to one hundredth, and the next read, which sums the stored counter-clockwise corners, rounds to the other. The room and the bytes drift.

The fix I want is to take the figures from the same corners the file will hold. I do that by building the shape from the kept corners of a first `fromOutline` pass, so the area is always summed in the stored order. The check on `shape.outline()` stays as it is. I could instead try to make the rounding immune to last-bit noise, or sum in a canonical order inside the area code. But that touches every caller, and it still does not tie the figures to what is written. Normalising in `setOutline` keeps the change local. The cost is one extra shape construction.

The test should read an outline-carrying version 2 file, write it, read that back and write again. It then checks that the rooms compare equal and that the second write is byte-identical to the first. I want three rows: the half-hundredth outline wound clockwise, the same outline counter-clockwise, and an ordinary clockwise L-shape as a control that rounding is not involved.